De-duplicating with "*" as the key, meaning every column, compares only the columns the document counted when it was opened. A file that looks uniform at first but has wider rows later loses data. Rows that differ only in their extra cells, such as `dup,x,y,EXTRA1` and `dup,x,y,EXTRA2`, are reported as duplicates and dropped. "*" should compare every cell a row actually has, including cells past the counted columns. A row should still equal the same row with trailing empty cells, so `a,b` and `a,b,` match. Case folding should apply as usual.

Today `KeyCutter` always takes a list of key ranges. It sets `first_` from the front range and `last_` from `LastKey`. `Cut` tokenizes the row between those columns and, for each key column, frames the cell (a missing one counts as empty) into `out` and feeds it to the hasher. When the dialog asks for "*", the request probably arrives as the counted columns 1..N in `filterColumns`. Anything the tokenizer finds past column N never enters the key. That is the bug: a file judged uniform from its first blocks, with wider rows later on, collapses rows that differ only past the count.

Widening the ranges would not fix it, because the counted columns are all the run knows up front and rows can be any width. So I want a separate mode in which the key is every cell the row has. The request gets a flag, `keyIsWholeRow`. `Run` passes an empty range list when it is set, and an empty `keys_` means "every cell" (`everyCell_`). In that mode I tokenize from column 1 to `INT32_MAX`, so the tokenizer hands back every span. That should also cover the text past the last width of a fixed-width row, if the tokenizer reports it as a trailing span; I still need to confirm that. The cell framing and case folding move into an `AddCell` helper so both paths share them.

The main edge case is trailing empty cells. `a,b`, `a,b,` and `a,b,,` have to be one key, consistent with the column-list path, where a missing cell compares as empty. So I drop trailing zero-length spans before building the key. `a,b,,x` keeps all four cells, since the last one is not empty. A row like `,` or `"",` has only empty cells, so its key has zero cells. The two rows then match each other but not `a,b`.

The cells alone can't be the key, because of `KeyConfirmer::Same`. It decides equality by checking whether the kept text from the earlier key's offset begins with the new key. That only works if no framed key is a prefix of another, which held while every key had the same number of cells. With variable cell counts, `a,b` framed would be a prefix of `a,b,,x` framed. So I lead the every-cell key with its cell count as a uint32. That restores the prefix-free property, and I update the comment in `Same` to say so. The hash also goes over the cells only. Collisions between different cell counts are harmless, because confirmation compares the full framed bytes, count included.

Elsewhere, the request struct needs the flag and a comment saying `filterColumns` then holds the counted columns. The worker's header comment should mention it too. The test fixture sets the flag when no columns are named and still fills `filterColumns` with 1..Columns. I also need to check that the dialog sets the flag for "*". The extract side's handling of text past fixed widths is related work, not something this path depends on.

The tests should pin down four things. First, a file whose first blocks are read in small pieces has a counted width of 3, with later rows of 4 cells. Under "*", `dup,x,y,EXTRA1`, `dup,x,y,EXTRA2` and `dup,x,y` are all kept, while with columns 1–3 the last two are removed. Second, missing versus empty cells: `a,b,`, `a,b,,` and `"",` go to the duplicates file, while `ab,c` and `a,bc` stay distinct because cells keep their framing. Third, with ignore case, `aB,c,D,` is removed as a duplicate of `Ab,C,d`. Fourth, `aB,c` is kept because it has a different cell count.